Stock ledger lookups need faster batch reads. That takes indexes over store_move by material and batch, and an index over only the material_list_room rows that hold stock. The schema cannot declare a partial or explicitly named index. Account sets made before these indexes existed must gain them when they upgrade, and must end up with the same indexes as new sets.

Today a Table keeps its indexes as a plain list of column lists. indexSql names each one ix_<table>_<columns> and emits a bare CREATE INDEX. So there is no way to say "only rows where this holds". The batch loader wants to read just the material_list_room rows that hold stock or value, and that needs an index with a WHERE condition. A generated name would not fit such an index. Queries must repeat its condition word for word to use it. I'll replace the column list with a small Index record of columns, condition and name. An empty name falls back to the generated one, and an empty condition means a plain index. The existing index() builder then fills only the columns.

Old sets need the new indexes without a rebuild. I'll add an indexDdl(table) that returns CREATE INDEX IF NOT EXISTS for each of a table's indexes, so an upgrade step can run it safely on a set that already has some of them. An unknown table yields nothing. The upgrade step itself still has to be written. A test should roll a set back to version 6 and drop ix_store_move_material_id_pcbh_id, ix_store_move_material_id_id and ix_material_list_room_held. After upgrading, it should check that both tables' index lists match a fresh set's.